The request core still answers over two archive views: the viewer's own reader, wrapped in an adapter, and the shared document handle. Its tests repeat every case against both to prove the two agree. The viewer now holds the same document handle as every other front end, so the reader-backed path is a second route to the same answers that nobody needs. The request core and its tests should work against the document handle alone. Entry lookup, start-page options and served contents should keep behaving exactly as they do now.

Today the test fixture for the request core takes a parameter, either Reader or Document. For Reader it opens a TZLBArc2 and wraps it in a TReaderEntries adapter. For Document it calls OpenDocument. Every test then goes through an Entries() helper that returns whichever IDocumentEntries was set up. The free functions RequestDocumentEntry, FindEntry and ReadDocumentOptions all take that interface. A separate test, DocumentRequestWithoutArchive, checks that a null or closed reader finds nothing. All of this exists only because two kinds of front end held two kinds of archive object.

Now the viewer's reader and its document share one opening, and the document handle test already covers that. So the reader-side adapter has no caller left that needs it. Instead of keeping IDocumentEntries as a common base, I want the request core to take a const TDocument& directly. The lookup helpers become document.Find, the reading becomes document.Contents and document.OpenContents, and options come from document.Options(). I considered keeping the interface with only one implementation, but that leaves an abstraction nobody uses. The document already gives Find, Options, Contents and OpenContents as members, so the free-function wrappers add nothing.

Deciding whether to hold an entry whole changes with this. The old IsHeldWhole looked at the entry's method and forced encrypted entries to be extracted whole. The document's Entry now yields a TDocumentEntry with a content size and no method. ReadContents will therefore test reply.Location.Size against kLargestHeldEntry, or a temp-file writer being present. An encrypted entry raises as soon as its reader is opened, so it is refused before any reply goes out. I'll note that in a comment rather than keep a special case. The dependency on EntryChecks.h in the request code can go.

Edge cases worth keeping pinned: the Windows-1252 retry ("caf%C3%A9" and "caf%E9" both reaching "caf\xE9.htm"), which is now checked with document_->Find on the uppercase UTF-8 form. Also "+" read first as a space and then as written. Folder addresses lead to the folder's index page, and a folder named without its slash is flagged rather than served. Missing and damaged entries must stay distinguishable. The temp-file writer must be called only when asked, and reported as FileFailed when it fails. The test for the missing-archive case goes away. A document cannot exist without an opened file, so "no archive" is no longer a state the request core can see. Failures to open are now the document handle's concern, raised as EDocumentFileError with the file named.

The test file becomes a plain fixture. It uses TEST_F throughout, holds only the scratch folder and the shared document, and drops the instantiation over views and the TearDown that closed the reader. Request forwards straight to RequestDocumentEntry(*document_, ...). The options test reads document_->Options().StartPage() and still checks IsReservedEntry for "-CONFIG-", "-logo-" and the non-reserved "sub\\-logo-".

Elsewhere, the viewer's call sites that built TReaderEntries will probably need a look so they pass the shared document instead. The TReaderEntries adapter and the IDocumentEntries free functions can then be removed once nothing refers to them. The document handle tests change alongside, since StartPage becomes StartPagePath and StoredBytes gives way to PlainBlock plus ReadAt. Those belong to the same move and I'll keep them consistent with what the request core expects.